Every stage test file repeats the same two checks in its own way: that the result does not depend on the number of workers, and that a refused argument or a stop request leaves the slot empty. Each file also has its own local builders for audio, PCM and DSD records. The copies drift apart, and a new stage can easily ship without either check. These shared promises should be tested once, for all stages. The per-stage tests for float-to-output, DoP packing and big-endian swapping should keep only what is specific to those stages.

This test file covers FloatToOutput, PackDop and SwapToBigEndian. Right now it builds its own records. Frames expands interleaved samples into an AudioSlot through two per-channel lambdas. A local RealBytes copies the PcmBuffer bytes out of a slot. Dsd calls NewDsdBuffer and fills left bytes with 0x01, 0x02 and so on, and right bytes with 0x81, 0x82 and so on. The file also carries ManyWorkersMatchOne, which runs FloatToOutput with one worker and then seven and compares the bytes. It has RefusalsLeaveTheSlotEmpty for bad widths and a raised stop word, and it has PackDop's Refusals. The DSD-to-float tests follow the same pattern with their own worker override and their own failure checks.

Those worker and failure checks are not really about any one stage. They are the contract every stage keeps. A stage gives the same result for any number of workers, and a failure leaves the slot empty, except for the stages that scale in place, which keep the record. I am moving that contract into a single table-driven test that lists each stage with an input builder and a run function, plus flags for keeping the record on failure, polling the stop word, and worker determinism. That test needs the record builders, so they belong in the shared support header next to AudioSlot rather than in each test file. The header gains PcmSlot, DsdSlot taking per-channel byte functions, RealBytes and RealSamples, and it pulls in worker_count.h.

In this file, that means Frames becomes a direct call to AudioSlot(samples, 96000). The local RealBytes goes away in favour of the shared one via a using-declaration. Dsd becomes a DsdSlot call with the same two byte functions, so the expected bytes in the DoP cases stay valid. The worker and refusal tests leave. The include of worker_count.h and the old audio_signals support header are dropped for audio_slot.h. I also need to check that the contract table actually lists FloatToOutput and PackDop with the refusal inputs these tests used to try: FloatToOutput's 24-in-16, 8-in-16 and 16-in-20 widths, and PackDop's 22579200 rate, three-byte length and 16 or 20 containers. Otherwise coverage silently shrinks. The visible part of the table stops at interpolate, so that still needs a look.

One thing the old Refusals test did that is not a refusal: it confirmed that the highest DSD rate, 11289600, packs successfully and yields a 705600 sample rate. I don't want to lose that. The frames test already checks the output rate and bit width for each case, and the 24-bit byte pattern does not depend on the rate. So I pull that byte sequence into a shared in24 constant and add an 11289600 to 705600 case that reuses it. That pins the highest rate at the byte level as well as the rate level, which is stronger than what the old check did.

The alternative would be keeping per-file worker tests and only sharing the builders. But then each new stage still needs someone to remember both checks, and the worker counts and stop handling keep varying between files. A single table makes leaving a stage out visible.

For the DSD-to-float file, the same move leaves a ChannelsStayApart test built with DsdSlot and RealSamples, and a silent right channel. In this file, the remaining tests should pin byte layouts, rounding ties, DoP markers and bit order at both 2822400 and 11289600, and the big-endian swap for each container.